Two source files each keep their own private copy of the same loop for writing a whole buffer to a file descriptor, retrying on EINTR. These should collapse into one shared utility so the retry behavior cannot drift and both callers use the same code.

Right now the unpacker's zip extraction loop and the backup copier each define an anonymous write_all(int, const char*, size_t). It loops over ::write, retries when errno is EINTR, advances past short writes, and returns false on any other error with errno left set. Both callers depend on that errno: the unpacker passes it to fail_os(name, errno) and the backup path passes it to copy_error(errno). I'm deleting both copies and calling util::write_all(fd, std::string_view) instead. A string_view fits better than a pointer/length pair because it matches the data-plus-size shape the callers already have.

The shared helper probably needs to exist in util with exactly these semantics, so I need to check that. It must retry on EINTR, handle partial writes, and leave errno untouched on failure, since both callers read errno right after a false return. The string_view is built from buffer_.data() and buf with length n, which is always positive at that point because n == 0 breaks out of the loop first. A test should pin down short writes and EINTR retries, and check that errno is still correct on failure.